The screenshot tool that captures the app's windows for documentation has no views of the remote-host feature. It should show the session list with sessions coming from other machines, one active and one whose connection has dropped. It should also show the Settings page for remote hosts with a host that cannot be reached and the reason it gives. Without these, the documentation says nothing visual about remote sessions, and regressions in how they look go unnoticed.

The screenshot program builds a `SessionListModel`, feeds it hook events made with `Records::event`, and calls `shoot` for each view. It then opens Settings and captures the general and notifications tabs. To picture remote sessions, I set `event.host` on events for two machines and hand them to `list.handle`. Then I call `list.hostDisconnected` on one host so the dropped state shows up next to a live one. After the shot I take both rows out using `rowOfRemote(host, pid)`. Both reuse pid 4242, so the lookup has to work by host and pid, not by pid alone. Removing them keeps later shots, like the tray menu, as they were. I include `remoterelays.h` for the remote hosts API.

For the settings tab I add a host through `tolvo.remotes()` whose ssh command points at an unresolvable name with a short ConnectTimeout. That gives a real failure message without mocking anything. The message arrives asynchronously, so I wait with `QTest::qWaitFor` until `describe()[0]["message"]` is non-empty, capped at 5000 ms, and ignore the result so a slow failure still yields a shot. The tab needs the object name `remoteHostsTab` to be clickable. Afterwards I remove the host so no settings state persists.